The install dialog has no test for being opened when no font is selected, for example when the selection lies past the end of the display list. It should return at once with zero and leave the install mode and the registry font entries unchanged. That behaviour should be covered so regressions are caught.

The InstallDialog fixture already covers confirming with OK versus cancelling, and it covers installing the selected font. Nothing covers the case where there is no valid selection. ShowFolder takes a selection index, and I can pass 1 while the DisplayList holds a single mono record. That index is past the end, so there is no selected font. In that state OpenInstallDialog should return 0 right away, without showing anything or acting on a missing entry. I still need to check how the dialog code guards the index, because this test assumes it bails out early.

The test should pin down three things. The return value is 0. The installMode stays IDC_INSTALL_COPY, so the dialog's option handling was never reached. The registry values under kFontKeyNt still equal valuesBefore, so nothing was installed. I keep it as one plain TEST_F beside the options tests rather than a parameterized case, because it is one scenario. Separately, the InstallFault cases get a PrintTo so their names read clearly in output.